The tool can compile, check, inspect and draw a line and train as SVG, but it gives no way to look at the result interactively next to the sources it came from. I want a `view` command that writes an interactive HTML page of the line, linked back to the source texts. With `--serve` (and optionally `--port`), it should instead serve that page locally and refresh it whenever a source changes. That gives a fast edit-and-look loop without rerunning the tool by hand.

Today `esegui` builds its subcommands with CLI11: compile, check, draw, inspect, explain and so on. After parsing, it dispatches on whichever one was parsed. Nothing produces an HTML view. The work of compiling the two texts, naming the sources and computing the exit status lives in the other command code. Because it is internal there, I expose `nomi_sorgenti`, `compila_testi`, `non_sulle_sorgenti` and `stato_uscita` so a new view command file can reuse them rather than duplicate them.

In this file I only wire the subcommand. It takes the same source options through `opzioni_nomi` and an optional `-o,--out,--output` for the HTML file, whose default is NAME_CODE.html. It also takes `--serve` and `--port`. I make the port need `--serve` and make the output file exclude `--serve`, because serving writes nothing and a port without serving is meaningless. The port is range-checked to 0–65535, and 0 means any free port. Its default comes from `kPortaVista` and is shown in help through `capture_default_str`. Dispatch picks `comando_vista_servita` or `comando_vista` depending on `servi`. It sits with the other subcommand returns, before the `out_predefinito` fallback.

Some builds have no HTTP server. For those, the served path should fail with a usage error that points at `-o` instead of failing at link time. Tests should pin down the option rules: `--port` without `--serve` is rejected, `-o` together with `--serve` is rejected, and an out-of-range port is refused. They should also check the default output name, that writing over a source is refused, and that the exit status matches `check`'s for a scenario with a recorded failure code.